Opening a key file reads it in full, however large it is. If the path points at a device or at an enormous, runaway file, the program keeps reading without end. Key files are small, so anything far larger should be refused with a clear Czech message that names the file.

ReadKeyFile opens the path with a file descriptor and calls ::read in a loop. Each chunk is appended to text, and the loop stops only when read returns 0, on an error that is not EINTR, or at a failure. Nothing caps the total size. A character device that never reaches end-of-file, or a huge file, makes it grow memory until it is stopped. A genuine key file holds at most a matrix, a translation and lists of point names, so a ceiling of 64 MiB is far above anything real. I would rather check the running size inside the loop than stat the file first: a device may report no meaningful size, and the loop is where the data actually arrives.

When the accumulated text passes the limit, I close the descriptor and return KeyFileOutcome::Invalid. The error is built from messages::kKeyFilePrefix, the path and a new kKeyFileTooLarge text, in the same "Soubor klíče "PATH": ..." form as the other complaints. That text has to be added to the messages header. A test should confirm that a file just over the limit is rejected with that message and that ordinary key files still load.